Several source lines break the project's formatting rules. Some run past the column limit, and others are wrapped where the formatter would not wrap them. The code should match what the configured formatter produces, so that running it gives no churn and reviews show only real changes.

In DirectoryPeer::Apply and FileListPeer::Apply, the first statement puts the TProp::Layout check and its SendMessageW call with LB_SETITEMHEIGHT on one line. That line is too long for the column limit. The formatter moves the call onto its own indented line under the if, with no braces, and that is the form I use in both places. Nothing else changes. The condition, the scaled item height from list_.ItemHeight(), and the early returns for TProp::Items and TProp::Selection behave exactly as before.

The same formatting pass reaches other files. The IconFileBytes initializer and the CreateChildWindow argument list get rewrapped. In one test file, the inner loop body is joined onto one line and the artworks table is split to one entry per line. I want to keep behaviour out of this pass and let the formatter decide every line, not hand-tune them. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.